Hand-edited tuning files lose far too much today. One ordinary typing slip, such as "Rock & Roll", "Viol&atilde;o", "Bass <5" or a mistyped end tag, stops the XML reader, so every entry after it disappears. A file with blank lines before its XML declaration also has its encoding misread. Slips that cannot be markup should be read as the user typed them. A real fault should cost only the entry it sits in, not the rest of the file. The existing protections against hostile files must stay in place.

Today the scanner hands a document to expat and splits what it reports into parts. At the first fault it stops and keeps only the parts delivered so far, and wellFormed() turns false. For a machine-written file that is acceptable. The tunings parser, though, reads files that people edit by hand. A bare "&" near the top therefore yields at most the entries before it, often none. The encoding rule is also strict. A declaration naming UTF-8 triggers decoding into Windows-1252, but a declaration preceded by blank lines is apparently not picked up, so the bytes are taken as they stand.

Two kinds of trouble need separate handling. The first kind is slips, text that cannot be markup. That covers a bare "&", and an "&" that begins a reference to no character or to an entity nothing declares. It also covers a "<" that cannot start markup, or that opens a comment, CDATA section or instruction that is never closed. These should be repaired before expat sees them and be delivered as the literal text. I keep the repaired form apart, as a detail::RepairedMarkup, with a private split() that turns it into parts. The document type shapes this. With no document type, only the five predefined entities exist. With an internal subset, the declared entities expand and unknown ones stay as typed. If the document type has an external subset or parameter entities, an unknown reference may be declared there. In that case I drop it, as expat does, and the document still counts as well formed.

The second kind is real faults, such as a mismatched end tag. I could retry expat from the fault point, but that risks quadratic work, and it has no notion of where a sensible restart lies. Instead the caller names a record element through a new explicit XmlScanner(std::string) constructor. A fault then loses only the record in progress, meaning the parts from the last unclosed start tag of that element. Reading resumes at the next start tag of the record element after the fault, outside comments, CDATA and instructions. From then on each record is a document of its own. Only comments and instructions between records are delivered, and entities from the document type are no longer known. The default constructor stays, so any caller that names no record element keeps the old behaviour of delivering parts before the first fault.

There are several edge cases. A comment ends at its first "--", so "<!-- b -- c -->" is not a comment at all and stays as text. "&#0;", "&#xD800;", "&#x;" and "&#X41;" are not valid references and stay literal. Blanks between a byte-order mark and the declaration are skipped. Exceeding the amplification bound must end reading at once, even with a record element, or an entity bomb could be restarted record after record. The work must stay linear however many faults a file has. wellFormed() turns false after any fault or slip, and errorText() reports the first fault.

Beyond the header, the tunings parser should construct the scanner with "Afinacao", and its documentation should say that a fault costs only one entry and that slips are read as typed.

Tests should pin down several things. Scanner cases for each slip, checking the rendered parts along with wellFormed() and errorText(). Markup characters inside comments, CDATA and instructions, which must not count as slips. The encoding cases with leading blanks, with and without a mark. In the parser, broken entries sitting between good ones, and an entity bomb that must still stop everything.